The parse arena keeps its nodes and stored alternatives in std::deque, and that wastes memory. A deque's 512-byte blocks hold only twelve 40-byte nodes, so part of every block goes unused. Small parses also pay for more storage than they need. I want these two pools to waste no space inside their blocks and to start small, growing as a parse gets bigger. References to stored elements must stay valid as the pools grow, because other structures point into them. Copying a pool must still duplicate its contents.

ParseArena::Pools keeps nodes and alts in std::deque. The code appends to them, reads them by index, walks them in a loop, and copies them. It relies on references staying valid after more elements are appended, and a deque gives that. The cost is its fixed 512-byte block. ArenaNode is asserted to be at most 40 bytes, so each block holds twelve nodes and leaves the rest unused. That loss repeats across every block of a large forest. A std::vector would pack tightly, but it moves its elements when it grows and would break the stable references, so it is not an option.

I am adding a small ChunkedPool<T> that only appends. It owns a vector of unique_ptr<T[]> chunks that never move. The first chunk holds 64 values, and each later chunk doubles in size up to 4,096 values. From then on every chunk holds 4,096. Small parses stay cheap, and each chunk is an exact array with no leftover tail. To find an index, locate() checks whether it falls in the seven growing chunks, whose total is 64 × 127. If so, the chunk is std::bit_width(i/64 + 1) − 1, which needs <bit>. Otherwise it is plain division by 4,096 past that total. The boundaries need checking: index 63 belongs in chunk 0, 64 starts chunk 1, the last growing index lands at offset 4,095 of chunk 6, and the first index after that total starts chunk 7. Because chunks come from make_unique<T[]>, T has to be default-constructible, and push_back move-assigns into the slot. I also drop the static_assert on StoredAlt's size.

The pool's interface is deliberately narrow: push_back, size and a const operator[]. The copy constructor re-appends every element, and copy assignment is deleted so nothing quietly shares chunk storage. Pools(const Pools&) copies nodes by copy-construction, which still works. It walks alts with a range-for, though, and ChunkedPool has no iterators, so that loop becomes an indexed one. I still need to check any other place that iterates, clears or calls front or back on these pools.

Tests should push past each chunk boundary and read every index back. They should confirm that a reference taken early is unchanged after many more appends. They should also check that a copy is independent of its source and matches it element for element.